The steam property functions (density, enthalpy, cp and cv from pressure and temperature) need to give bit-identical answers for a given pressure and temperature, whatever temperatures were asked before. The temperature-only terms are kept for recently asked temperatures, and nothing currently guarantees that a reused entry matches a fresh one. Any drift would make results depend on call order, so this needs a regression test.

The steam equations compute a set of terms that depend on temperature alone and keep them for the last temperatures asked, so repeated calls at one temperature skip that work. The risk is that a kept set differs in the last bit from one computed fresh, for example if a near-equal temperature such as 20.1 after 20 is mistaken for the same one, or an older entry is overwritten while still in use. The answers would then depend on call history. The existing tests only check coefficient tables and single points, so they would miss this.

I pin the requirement down with one test. It walks a sequence of temperatures that repeat, nearly repeat (20 and 20.1, 150 and 150.1) and jump to 400. Pressure varies with temperature so the pressure terms change too. At each step it collects density, enthalpy, cp and cv. It then walks the same sequence in reverse, reverses those results and compares the two with exact equality through a defaulted operator==. EXPECT_DOUBLE_EQ is not enough, because the requirement is agreement to the bit. The test needs <algorithm>, <iterator> and <vector>.